When a grid listener throws while a bulk update is being reported, the program terminates instead of passing the error on, because the report is sent from a destructor. A throwing listener also stops the listeners after it from hearing the change, which leaves their views and saved state behind the grid. The exception should reach whoever ended the bulk update, and every listener should still hear each change once. Code that ends a bulk update on purpose will call `commit()` for this. A bulk update that an exception cuts short should still tell the listeners what changed, since the partial change stays.

Today `CellGrid::BulkUpdate` reports only in its destructor. When the outermost update closes (`bulkDepth_` reaches zero), it sends one Layout change if `bulkDirty_` is set, carrying `bulkContent_`. It sends one Widths change if `bulkWidthsDirty_` is set. Both go through `notify`, which copies `listeners_` and calls `gridChanged` on each in turn. `deleteRows` and `swapContents` use the same guard around their own changes.

That gives two faults. A destructor is implicitly noexcept, so a listener that throws while the destructor reports brings down the process with `std::terminate`. The error never reaches the caller. Even when the throw happens outside a destructor, `notify` stops at the first listener that throws, so the listeners after it never hear the change. Those listeners include whatever tracks the saved flag, which has to follow what the view shows.

I'll split the notification into a `tell` that keeps looping after a throw, remembers the first exception, and leaves rethrowing to the caller. `notify` wraps `tell` for single changes. A new `endBulk` does the Layout and Widths reporting through `tell` and rethrows once at the end. I considered marking the destructor `noexcept(false)` and rejected it: during unwinding a second exception still terminates. I also rejected swallowing listener errors everywhere, because that hides real failures. Instead an explicit `commit()` ends the update at a point where throwing is allowed, and the destructor becomes a fallback for scopes left by an exception. In that case it still commits, because the half-done change stays in the grid, but it drops anything a listener throws, since the exception already in flight is the one the user should read.

Some edge cases need handling. Calling `commit()` twice must be harmless, so an `open_` flag guards it. Nested updates only report when the outermost one closes. `endBulk` clears each dirty flag before telling anyone of its change, so a throw cannot leave stale state that would leak into the next update. In debug builds, an assert in the destructor catches a scope left without commit and without an exception, comparing `std::uncaught_exceptions()` against a count taken at construction. `deleteRows` and `swapContents` need `bulk.commit()` at their ends. Any other place that opens a `BulkUpdate` probably needs the same and still needs a look. Existing tests that open one need `commit()` added too, or they will hit the assert.

The tests should cover a throwing listener registered before a counting one. Inside a bulk update with `commit()`, the exception must reach the caller and both listeners must see exactly one Layout change and one Widths change. `deleteRows` should throw the listener's error the same way while still removing the row. After that, a single `setCellText` must come through as a cell change, not a layout change, which shows the depth is back to zero. A second test should leave a bulk update with its own `CellGridError`. The caller must see that error, the edited text must stay, and both listeners must still hear a Layout change that counts as content.